The template catalog goes stale. Once a folder has been listed, files added to or deleted from it outside the program never show up, so the library offers files that are gone and misses new ones until restart. It should look at the folder again each time it is asked for its children, but only when the folder's modification date has moved. A deferred catalog should show new files and keep removed ones until its changes are committed. Finding a node by path is also too loose: a parent folder in a different letter case should count as a different folder, while the file name itself may still differ in case.

From the existing expectations, `TB_CatalogAliasNode` probably lists its folder once and keeps that listing. `GetChildCount` and the child list then reflect the folder only as it was at that moment. On the lookup side, the case table expects `folder / "walks/SPRINT.jpg"` to find the run node. That means `FindNodeByPath` compares every path component without regard to case, parent folders included.

The wanted behaviour is a fresh look whenever the children are asked for. That look should be gated on the folder's modification date, because a directory's date moves when entries are added or removed. Rescanning on every call would cost a directory walk each time the library asks for a count. A polling thread or file watcher would bring timing into something the caller already drives by asking. Comparing the folder's stored date is cheap and deterministic. The catch is that an unchanged date means no rescan, even if the contents differ. I want that pinned as intended, not left as an accident.

Deferred catalogs need care. They hold pending edits until a commit. Dropping entries that vanished on disk would reshape the tree in the middle of that work. So a deferred catalog takes in additions but keeps what it already listed. An immediate catalog mirrors the folder in both directions. New children must also be findable afterwards: `FindNodeByPath` on the added file has to return a node, not only show up in the count. The lookup narrowing goes with this change, since rescanned children are matched by path. Letting "walks" match "Walks" or "WALKS2" could pick up the wrong folder. Only the last component stays case-insensitive, which is probably what existing callers rely on for file names. Other callers of the lookup still need a look in case any depend on the looser parent matching.

The test is a table of six cases over deferred versus immediate, add versus remove, and date moved versus not. Each case uses a fresh scratch folder holding "a.jpg", with its date pinned through `utimensat`. Filesystem timestamp granularity could otherwise make a write fail to move the date, or move it when the case says it should not. The expected outcomes are:
- an added file shows up in both kinds of catalog;
- a removed file disappears only from the immediate one;
- with the date held still, nothing changes, so "b.jpg" stays hidden and "a.jpg" stays listed.

The test needs `<fcntl.h>` for `AT_FDCWD`.

In the lookup table, "walks/SPRINT.jpg" now expects null, "Walks/SPRINT.jpg" finds run, and "WALKS2/jump.jpg" expects null. Together these pin down that only the file name may differ in case.